WiFi password bytes are hidden only in a profile's displayed frame, and only when that setting is flagged secret. Debug lines and anything else that shows a join frame give the password away. Any WiFi join frame should show its password bytes and XOR as ** wherever it appears.

Today `displayedFrame` hides the password only when `ProfileSetting::secret` is set. It first upper-cases the frame. Then it looks for "2C" from byte 4 onward and replaces everything after it, up to the last byte, with **. The flag belongs to a profile setting, so nothing else that prints a frame, such as the debug lines, can mask it. There is also a gap: if the frame has no comma, `separator` is -1 and the `separator > 0` guard masks nothing, so the whole password shows.

I want the masking to depend on the frame itself and live next to `hfFrame` as `shownFrameBytes`. The rule is: byte 0 is AA, byte 3 is 8A, and there are more than five bytes. When that holds, mask from after the first 2C, or from byte 4 if there is no 2C, up to the byte before BB. That covers the XOR too, since it could give the password away. The digits keep the case they were given in, so callers decide on upper case. The `secret` flag and the `add` argument go away, and `displayedFrame` calls the new function on the upper-cased frame. The debug output probably still needs its own look.

Tests should pin down four cases: a lower-case join, a join with no name, a join with no comma (everything masked), and a non-8A command that stays unchanged.